The game's registry file stores the program's values, such as the last savegame path, as raw Windows-1252 bytes. Every other program, including the installer, reads that file as UTF-8. Names with umlauts therefore show up garbled and do not match the paths the system uses. New writes should be UTF-8. Values that older versions already wrote in Windows-1252 must still read correctly.

Right now set_value passes the program's text straight to Os_Registry_Set, and get_value copies whatever bytes Os_Registry_Get returns into the caller's buffer. The file ends up holding Windows-1252, which no other reader of the file expects. My plan is to convert only at this boundary. On write, set_value wraps the text in Os_Text_Utf8. On read, get_value runs the value through Os_Text_Aus_System, which I understand turns valid UTF-8 back into Windows-1252 and leaves invalid UTF-8 (an old value) unchanged.

I could instead convert inside the registry layer itself, but the installer writes system paths through that same file. The conversion belongs to the program's texts only, so it stays here. The size check in get_value has to run after the conversion, because the buffer holds Windows-1252 and a UTF-8 value is longer in bytes. The no_key early return still comes first. A test should cover three things: an old Windows-1252 value reads back intact, a write puts the UTF-8 bytes into the file, and a value that just fits a six-byte buffer as Windows-1252 is still accepted.